The tray-schedule test source is not formatted the way the formatter wants. Some lines run past the column limit, such as the "idle picture in the middle of the run" assertion and the `endsWith` check on the copy path. Other statements are broken across lines even though they would fit on one. The same drift shows up in the other desktop tests and their shared helpers.

Bring the file in line with the formatter's output. A format check should pass and later edits should produce clean diffs. The tests themselves must not change in any way.

Right now the test file mixes two wrapping styles. Some statements were hand-wrapped early, for example:
- the per-pixel `total +=` sum in `Distance`;
- the `WaitFor` lambda with its `15000` timeout after Return on the close warning;
- the `MakeLocalServer` list of `EMPRESA1`..`EMPRESA3`.

Others were left past the limit, such as the `QVERIFY2` on `Picture::Idle` and `busySeen`, and the `QVERIFY` on `row.value(3)` ending in `/EMPRESA%1/Quillbase.orv`. Judging by which lines now fit and which do not, the intended column limit is probably 100. The lines were probably written by hand or under an older setting and never reformatted, so nothing checks them today.

I want to run the formatter rather than fix lines one at a time. Hand edits would fix the cases I notice and leave the rest. The formatter gives one deterministic layout that a check can enforce afterwards. That also settles layouts a person would choose differently. One case is the `plan.Servers` initializer, where the whole `PlanServer{...}` moves to its own indented line after the opening brace. Another is the bare `QVERIFY(` call, whose argument now starts on the next line. I accept the formatter's choices there instead of tuning them by hand, because any hand tuning would be undone on the next run.

The main constraint is that only whitespace and line breaks may change, and I need to confirm that. String literals must not be split or joined. That matters for the assertion messages and for the `QStringLiteral` path fragments that the checks compare against, like `[]Oficina` and `HH:mm`. The lambda bodies passed to `WaitFor` must keep their exact conditions, and the timeout arguments must stay attached to the same call. After reformatting, I will reread each touched statement to confirm the tokens are the same in the same order. I also need to check that the `QVERIFY2` message arguments still belong to the right macro call.

The same pass has to reach the neighbouring test files and the shared window helpers, like `WindowsNamed`, `Info` and `TrayIcons`. Otherwise the tree stays half formatted and the check would fail on them. Any unrelated edits to those files should be reviewed on their own, not hidden inside the formatting noise. The formatter setting itself also needs a look, to confirm the column limit and style I am reformatting against are the ones the project means to keep.

There is no new behaviour to test. What needs to be pinned down is that everything still compiles and the desktop tests give the same verdicts as before. A formatter run in dry-run or check mode should report nothing for this file, so any future drift gets caught automatically instead of piling up again.